The content code is not formatted consistently. Some trailing comments are padded into aligned columns, some lines run long and are wrapped by hand, and one test file puts a blank line between includes. The sources should all follow one formatter style, so formatting checks pass and future changes are not buried in whitespace noise.

In PlayLayout, the trailing comments on kScreenMargin, kTilePadding, kWordLineX and kButtonGap are padded with extra spaces so they line up in a column. The formatter style wants two spaces before a trailing comment, not alignment across lines. So I collapse that padding to two spaces. The values and comment texts stay exactly as they are. Nothing changes semantically, because these are constexpr ints read by the layout checks.

The same pass touches the other content files. It rewraps long string concatenations and conditions at operator boundaries and splits the test case initialisers one field per line. It aligns the PuzzleRound member comments, which is the formatter's choice there, not mine. It drops the blank line between the gtest include and sys/wait.h. I'm not adding a test, because behaviour is unchanged. The existing content tests should still pass unchanged, and the check to run is that the formatter reports a clean tree.